When extraction from the command line fails because an output file cannot be created or written, the message says too little. A skipped entry only reports that "the output file cannot be created", with no hint whether a symbolic link, a folder or a permission problem is in the way. A write failure that ends the run, such as a full disk, names only the archive, not the entry being written or the system's reason. Users need to know which file failed and why, so they can free space, remove what blocks the path, or fix permissions.

Today the extract session's skip handler uses a fixed string for srCreateError. When an exception ends RunExtract, the catch block hides the progress bar, flushes stdout and hands the exception to ReportFailure with the archive name alone. The engine is starting to record richer failures: TEntryFault gains efCannotCreate and efWriteError, and LastEntryFailure() now covers OnSkippingFile with srCreateError and a write error that ends the run. Its Detail is a reason in words, such as "a symbolic link is in the way" or a system error message. The CLI just has to put that reason in front of the user.

For the create case I change `why` from a const char* to a std::string so I can append ": " and the UTF-8 Detail. For the write case I need the entry that was being written when the exception came in. The exception itself does not carry the index, so I track it by hooking OnStartUnZip and storing the Index in FCurrentIndex, which starts at -1. I move the catch-block work into a session method, Abort, rather than growing RunExtract, because the session holds FZip, the progress bar and the index. Abort still calls Finish and flushes stdout first. It falls back to ReportFailure unless the last failure is efWriteError and an index was recorded. Otherwise it prints "tamarack-cli: archive: entry: what: detail" and returns ExitCodeFor(Error), so the exit code is probably the same as before.

Edge cases: an exception before any entry has started keeps the old message because the index is still -1. A stale efWriteError would only matter if the engine failed to reset it; the header comment says efNone while the current entry has not failed, which I rely on. Tests should cover a blocked output path and check the skip line ends with the detail. They should also simulate a full disk and check stderr names the entry and the reason, with the exit code unchanged.